The "Updated system" listing is written against the whole simulator object. It reads per-object facts (conductor name, suspension length, angles, reference point, kind, sphere count) off individual spheres, and it skips spheres that are not the last of their object. It also repeats the unit conversions inline. Now that the system description is being split into a model of objects and spheres, separate from output, this listing should take the model and an output sink. It should read object data from the objects, and its printed text should stay exactly the same.

Today `list_updated_system` takes a `Simulator&` and loops over every sphere. It treats a sphere of kind `KIND_BALL` as a whole object. For composites it skips anything that is not `is_object_last()`. Everything it prints comes from the sphere: `conductor_name`, `L`, `Ax`, `Az`, the `ref_*` coordinates, `object_size` and `object_spheres`. The local helpers do their own arithmetic: times 100, times 180 over PI, times 1000.

The rest of the code is moving to a model where per-object fields live on an `Object`. The builders, the reports and the tests all go through a model and an output sink instead of the simulator. This listing is one of the places still tied to the old sphere layout. It has to follow, or it will no longer match where the data lives.

I'll change the signature to take a `const SystemModel&` and an `OutputSink&`, and loop over objects instead of spheres. For each object I take its last sphere via `o.last()`. That sphere still carries the name, radius and mass, and for a single ball its `x0`, `y0` and `z0`. The conductor name, L, the angles, the reference point, the kind and the count come from the object. "Composite or not" becomes `o.composite()` rather than a kind check. `KIND_BALL_WITH_LINE` is still compared against `o.kind`.

Looping over objects removes the need for the last-sphere filter, since each object is visited once, in order. I could have kept the sphere loop and looked up each sphere's object, but the object loop states the intent directly. It also matches how `for_object_pairs` in the reports is being rewritten.

For the object size I'll read `s.size` on the last sphere. The builder still fills a draft `object_size`, so I need to confirm that finishing an object copies it into `Sphere::size`. The reports already subtract `model.spheres[i].size`, which suggests it does.

The conversions move to the shared `m_to_cm`, `rad_to_deg` and `kg_to_g` in the units header. The header ordering changes so the module's own header comes first.

Some edge cases need care. The name trimming uses the digit count of `o.count`, which matches the old `object_spheres`. The ball-with-line branch reads the line ball at `i - 1` and prints `19 * line_ball.m`, both unchanged. Composite mass is still `count * s.m`.

A test should build a description with a single ball, a ball with a line and a solid such as a cube. It should then check that the listing lines are byte-for-byte what the old code produced: names without ordinals, conductors, centimetres, degrees and grams. It should also check that each object gives exactly one line.